The processing log window creates itself on demand through a static accessor and a file-level pointer. It also registers itself for language changes and keeps its own copy of the English-text helper. Other windows do the same thing, which hides their dependencies and spreads copies of one helper. The log window should instead be created and owned by whoever builds the application's windows. Its texts should still translate, and they should still follow later changes of language.

Right now TfrmLog keeps a g_instance pointer in an anonymous namespace. TfrmLog::instance() lazily news up a window bound to ProcessingLog::instance(), and the destructor clears the pointer. The constructor calls i18n::registerTranslatedWindow with TranslatedWindow::Log, and it sets its title and button caption through a local english() helper. The main window and the thumbnail window follow the same pattern. The thumbnail window even reaches the log through TfrmLog::instance() from its showLog. That hidden global is what I want gone. The main window now takes the session and the processing log by reference and gets its sibling windows through setWindows, so whoever assembles those parts should own the log window too.

For this file, I drop g_instance, instance(), and the registration call. The destructor only detaches the listener. The texts go through i18n::english, and componenttranslation is now included from ui/. Registration for language changes probably moves to the code that builds the windows, and that needs checking so the log still retranslates. Every caller of TfrmLog::instance() has to be updated. A test should confirm that constructing the log with a ProcessingLog replays existing lines and receives new ones, and that destroying it clears the listener.